The program state stores on/off switches and the data kind as bare integers. Code and tests compare kinds by number ("kind > 1"), which hides what each number means. Yes/no state, the data kind and the question type should be typed values, so their meaning is explicit and stray values cannot creep in.

Today ProgramState holds flags such as LessonSelected, CodeSelected, FocusOnCode, RecordOff and SetWrong as int32_t, and QuestionData::DataKind is a plain int. The record writer branches on "DataKind > 0" and "DataKind > 1". The record reader clamps hand-edited flag values into 0..1. I want the flags to become bool, DataKind and CurQuestionType to become enums, and predicates like HasLessons and HasCodes to replace the numeric comparisons. The record format must stay the same, so flags still need to be written as "0"/"1" through a small helper rather than through to_string. Reading a flag becomes "value > 0", which keeps 5 as on and -3 as off.

A record's type digit that matches no kind should still pick the blocks of the nearest kind. The tests then have to change: arrays compared as std::array<bool,…>, and DataKind assigned by name. In this test that means DataKind::Lessons for kind one and a bool expectation for CodeSelected after focusing on codes. Parameterised cases can convert their number through DataKindFromNumber.